The main window does not yet wire up its audio side. The connection set-up cannot open the audio settings dialog. It cannot start the wave engine, load the saved recording format, or switch the recorder on or off. Audio and format data coming from the rig driver are not passed on to the recorder. The voice keyer is not connected to anything that can key the radio, and its phrases are not treated as PTT. When the program exits mid-phrase, the transmitter can be left keyed. All of this should work, and exit should always leave the rig unkeyed.

Right now the main window's companion host only implements MainDialogHost. It knows about band rows, driver set-up flags and freeing the rig driver, but nothing about the driver's audio or recording entry points. CreateCompanionWindows creates the audio recorder and gives AutoCQ a mainDialog pointer, and that is all. The keyer has no way to key the transmitter, no recorder to play phrases through, and no recorder mode. PttPressed looks only at the PTT window's key. So a phrase the keyer puts on the air is invisible to anything that asks whether we are transmitting.

The connection set-up calls a set of hooks through the main dialog interface: RunAudioSettings, InitWaveEngine, LoadRecordingFormat, SetUpRecorder, OnDriverAudioData and OnDriverAudioFormat. The window has to implement them. RunAudioSettings runs a CAudioSet dialog against the ini. Its driverInUse comes from the link's DriverMode. InitWaveEngine points the recorder and its engine at the host before calling Init. SetUpRecorder stores the mode, pushes it to the keyer and calls EnableButtons. When the recorder is initialised, it toggles the stay-on-top flag. setWindowFlag hides a visible window, so I remember whether it was visible and show it again afterwards. The driver-data hooks do nothing unless the recorder mode is on. When a format block arrives before the engine is up, the engine is initialised first. If that fails, I show message 1259 and drop the block rather than setting a format on a dead engine.

Rather than add a separate adapter class for the keyer, I am having CompanionHost also implement KeyerHost. It already holds the dialog reference, and companions_->host outlives both companions. SetPtt goes through the window's own SetPtt, so keying uses the same sender as the PTT window. LinkUp needs a link that exists and is up, with the state not offline. Closing covers both closing and shuttingDown, so the keyer does not key during shutdown. The host also wraps the driver's recording functions, and each one checks that the driver is loaded and that the function pointer is non-null. DrvRecording passes writable buffers of at least 260 bytes, because the driver may write into them.

PttPressed should include g_pAutoCQ->keyed(). Then whatever checks PTT before acting, such as a mode or frequency change, also sees the keyer on the air. For exit I am adding StopVoiceKeyer. It notes whether the keyer was keyed, calls StopForShutdown, and if it was keyed waits up to replyWaitMs for the engine to go idle. That way the unkey frame leaves before the send queues are cleared. The shutdown sequence still needs to call it at the right point, before the wave engine is released and before the link's queues are flushed. I also need to check that it covers a loop's pause between phrases, where the keyer is not keyed but could key again.

In CreateCompanionWindows the recorder gets its stay-on-top flag from the link's recorderInFront setting. When the mode is already on, it loads its settings so the caption shows the format. The header needs a public SetPtt, the new overrides, and the private StopVoiceKeyer.

Tests against the simulated rig should click a phrase button and see the transmitting state rise and fall. The rig should receive exactly 1C 00 frames 1 then 0, and keyed() should be false at the end. Turning the mode off should disable the keyer page. Shutting down mid-phrase, or during a loop's pause, should end with an unkey frame and no later key frame.